The dry run's account of what a real run writes needs to be checked against what a real run actually produces. The OME-Zarr store is now written differently: levels can go straight to their chunk files or be gathered for write threads, and zstd compresses on those threads. The dry run's store size lines and buffer estimate must follow that. A user sizing a disk or a machine should get, after the stack line, the real BigTIFF file size, each store level's chunk count and bytes, the store total and its buffer memory with the thread count. ImageJ output should add nothing.

The writer used to hold one chunk buffer, one row of pieces and one zstd context. Its buffer estimate counted one chunk row per level and open page, plus a single chunk. That model is changing. Level 0, when uncompressed, goes straight to its files from the stitching thread, with a second lane only when there is more than one chunk column and more than one usable CPU. Lower levels, and level 0 under zstd, are gathered into chunk rows and handed to write threads. `zarrBufferBytes` now takes the thread count, and `zarrWriteThreads` caps threads at 8, or 0 for a single uncompressed level. The dry run's ome-zarr lines report from these numbers, so I want an end-to-end test pinning what a user sees, not only the unit formulas.

I compare the dry-run report against a real run on the same worked example, not against numbers I work out by hand. For BigTIFF I run the tool for real with `--format bigtiff --pixel-size 0.5um`, take the file's length, and expect exactly "bigtiff: N bytes". Hardcoding N would break whenever the tag layout shifts for good reasons. For the store I walk the written `s.zarr` and sum regular files by their top directory, which is the level. I skip dot files, since `.zarray`, `.zattrs` and the like are metadata and the report speaks of chunk bytes. Taking the level from the first character of the relative path is fine here with only levels 0 and 1.

The numbers themselves are easy to confirm. The image is 5 wide and 7 long with 4 × 4 chunks, so level 0 has 2 × 2 = 4 chunks of 32 bytes, 128 in all. Level 1 is 3 × 4, one chunk of 32 bytes, and the total is 160. I check the real store's sums against those, then check the dry-run text line for line.

The buffer line depends on the machine. With two levels, level 1 is gathered and the thread count is one per processor, at most 8, so I match it with a regex allowing "1 write thread" or 1 to 8 "write threads". I don't query the CPU count from the test; that would copy the logic under test. The byte figure there is also left to a digit pattern, since the unit test already pins the formula. The one case fixed everywhere is a single uncompressed level: no gathering and no threads. Only the padding of a chunk row is held, 4 samples of 2 bytes, so I expect exactly 8 bytes and "0 write threads".

For zstd, the compressed size can't be known before compressing, so the report should give the uncompressed chunk bytes and say zstd compresses them afterwards. With default chunking the tiny image still occupies a full chunk, which should be 2097152 bytes. I only look for that line, not the whole block.

The helper that runs `--dry-run` also asserts exit status 0 and that no output file or directory appears. It slices the text between the stack line and "memory: about ". That range is where the format lines belong. ImageJ must leave it empty. The helper returns an empty string when either marker is missing, so a broken report fails the comparisons instead of crashing the substr. Elsewhere, the full-disk safety test and the layout unit tests need updating alongside the writer's thread model.